The MCP server only lets a client drive the machine forwards. When a run stops somewhere surprising, or a variable holds a wrong value, the only way to see what led there is to reload and carefully replay, which needs foresight and guesswork. We want tools to go back in time: `step_back`, `rewind`, `run_back`, `last_write` and `history`. Each move back must restore registers, memory and the picture exactly as they were when going forward. Calls that make no sense must be refused with a reason and must leave the machine untouched.

The server's tests already check two things. Refused calls, such as bad paths for `save_state` and `load_state`, explain themselves and leave the machine as it was. A saved state round-trips through `load_state` to the same `MachineState()`. Nothing covers moving backwards, because the server has no backwards moves yet. The debugging tools step, run frames and stop at breakpoints, but once an instruction has run its effect cannot be seen undone. Snapshots from `save_state` only help if the client took one at the right moment.

I want the recording to happen inside the run, not inside each tool. `MachineTools` hands its `EmulationRun` a pointer to a `RunHistory` member, so everything the tools execute is recorded in one place. The history starts afresh at `start_game`, reset, `load_file` and `load_state`. Edits made from outside, such as `set_registers` and `write_memory`, are flagged so replay does not drift. A history that each tool records for itself would miss paths and make every new tool a new risk. The new tools also need entries in the tool table, matching methods, and a shared helper that reports where the machine now stands.

The test should pin down exact equality with what the machine looked like going forward, not just plausible PCs. Right after `start_game` nothing has run, so `step_back`, `rewind` with one frame and `run_back` must each be refused and leave `MachineState()` unchanged. Then I record snapshots over four runs of four frames each, holding A on one of them so input is part of what gets replayed. After setting up a counting loop, I take forty steps, all single but one of 20000 instructions in the middle, so a step crosses a frame's end. Walking back one step at a time, with the long stretch undone by one `step_back` of 20000, must reproduce every recorded snapshot.

For `last_write`, asking about 9100, which the loop never touches, must say "Nothing wrote" and not move the machine. After 30 steps, asking about 9000 must leave PC at 8006, standing just before the write so `step_into` repeats it. `history` must then report `"in_the_past": true`. With a breakpoint at 8004, `run_back` must say "breakpoint at 8004" and stop there.

The frame arithmetic matters. `rewind` by one frame from mid-frame goes to the start of the current frame, so `history` shows instruction 0. From there, rewinding by the reported frame number minus 12 must land on the snapshot taken after the first twelve frames. Eight more frames back must land on the snapshot after four frames. With breakpoints cleared, `run_back` must report "start of the history" and equal the very first snapshot, proving the oldest point is kept.

Bad arguments belong in the existing refusal table. These include `step_back` with a count of 0, `rewind` without frames or with -3 frames, and `last_write` on an unknown label. `run_back` given a `to` argument it does not take is probably refused by the schema check. Putting them in that table gives them the same check: a reason is given and the state is untouched.